The noise measurement reports an S/N ratio for every area even when many of the pixels sit at 0 or 255. Their noise is cut off there, so the ratio looks good but means little. The report should say how many pixels in each channel are clipped and flag any area where that number is large, so users stop trusting a bad figure.

Today the accumulator in this header collects signal and noise sums and counts per channel (SSum, SCount, NSum, NCount), and TSignalSums carries SSum and SCount for each extracted row. Nothing in either records whether a signal pixel sat at the end of the range. I want a Clipped count next to SCount, since that makes the share a plain ratio of the two. For R, G, B and L* a pixel counts when that channel's byte is 0 or 255. For a pair it counts when either of its two channels is, which fits how the pair's signal is built. I am counting raw bytes rather than looking at the histograms afterwards, because the histogram holds differences, not levels.

The count runs in the row pass through a declared CountClipped, which needs an AVX2 path and a portable tail. The sums then have to pass through into the accumulator and the output. A test should compare both paths, pixel by pixel, with a direct count over every channel, including each pair's "either" rule and widths that are not multiples of 32.